A new invoice created from challans should take the lowest unused invoice number in its financial year, so that cancelled or skipped numbers are reused instead of leaving holes in the series. The test only checks this with a gap right after two invoices. It should also hold when the gap comes after a longer unbroken run and a higher number already exists.

Today newInvoiceFromChallans seeds invoices 1, 2 and 4 in "26-27" and expects the form to propose "3/26-27". That confirms the number is not simply the highest plus one, but it is only one layout: a gap straight after a run of two. I want a fixture where the gap sits after a longer run, so I seed 1, 2, 3 and 5 in a loop and expect "4/26-27". This still catches any max-plus-one logic, which would give 6, and moves the gap one step further in. The numbering code probably needs a look to be sure it scans the whole sorted sequence and does not rely on where the gap is.

Because 5 is now taken, the later invoice that bills four units of challan line 1 must move to number 6, or it would clash with a seeded invoice. Its date, firm, rate and quantity stay as they are, so the expected table after reopening the form is unchanged. The customer fields and the rupees-in-words check also stay the same, since they do not depend on the invoice number.